Choosing Format › Font on a selection does not reliably start from that selection, and accepting it can damage the text. When the page names a face the system does not have, such as Times New Roman rendered through a metric look‑alike, the dialog cannot show that face. After OK, the text's face name is replaced by whatever the dialog fell back to. The dialog should open on the selection's real font, weight and colour. A face name the user did not change should come back exactly as the page had it.

Today `FontDialog::SetChoice` hands the selection's font straight to `setCurrentFont`, and `Choice` returns `currentFont()` unchanged. A `QFontDialog` only lists installed families. When the selection names a family that the system substitutes, the dialog cannot select it and lands on some other entry. `Choice` then reports that entry's family, and the edit command writes it back onto the text. Applying only underline or a colour therefore also quietly renames the face. The edit command also calls `dialog.exec()` directly, so no test can drive the real dialog. The existing font test probably exercises the path around it, not the dialog itself.

In `SetChoice` I want to ask `QFontInfo` which family is actually used for the given font, and show that one so the list has a real match. I will remember both the given name and the shown name. In `Choice`, if the current family still equals the shown one, I put the given name back. If the user picked a different face, their pick stands. When the face is installed, the two names are the same and nothing changes. I could do this mapping in `EditCommands` around the call instead. Keeping it in the dialog means every caller of `SetChoice` and `Choice` gets the round trip for free. For testability, `exec()` becomes `RunModal(dialog)`, so a test can install a runner that inspects and answers the dialog without blocking.

The test selects the word "bold" and opens the dialog through `MFont`. Its runner checks that the dialog starts bold and black, and records whether the Apply, Help and Color buttons exist. It then adds underline and red and accepts. Afterwards the text should still be named "Times New Roman", bold, underlined and red, and the toolbar should show "Red" with underline checked.